Every constraint row kept in memory carries its full LP text just in case a solution check has to quote it, which is costly on large programs. Rows also use their own relation enum that only mirrors the LP one. Rows should be lean, with the quoted row text still readable.

Today each ProgramRow holds a `text` string rendered when the row is built, and a RowRelation that duplicates Relation. Both the builder and the streamed solution check carry a small switch to translate between the two enums. requireValidSolution quotes `row.text` when a row fails rowHolds. That text is only needed for the first broken row, yet it is stored for every row. I will drop the field and give the program a way to render a row on demand from its terms, variable names, relation and rhs. I will use Relation everywhere so rowHolds takes it directly. The bound check in the builder still needs the rendered text for its logic_error, so it renders only in that branch.

The rendered text follows the row's stored term order, so it can differ from the original line. One refusal message probably changes and its test expectation needs updating. The CLP loader, the test LP reader and the LinearProgram tests also have to switch to Relation. Tests should pin down `<=` and `>=` rows that miss by less than kSolutionTolerance and are accepted, and a `>=` row that misses by more and is quoted with its left side.